Several screen behaviours are wrong. When a full-display screen goes frameless, it still carries its caption hints, so the window may get its frame back, and the caption bar pushes the bottom edge off the display. Where a screen sets its own Tab order, the keyboard does not start on the first item of that order. It starts wherever the window's focus chain happens to begin. Arrow keys sometimes jump to a nearer item on another row or column instead of the neighbour level with the current one. Rescaling fonts also iterates over a list that may no longer exist.

Today fitWindowFrame takes the current windowFlags() and only flips Qt::FramelessWindowHint. A windowed screen is built with Qt::CustomizeWindowHint, Qt::WindowTitleHint and the minimise hint, so going frameless leaves the title hint in place. A caption hint can bring the frame back, and that defeats the point of going frameless. I want the two states to be exact. Frameless is Qt::Window with Qt::FramelessWindowHint and nothing else. Windowed is the same set the constructor uses. The backdrop's fit() builds that windowed set too, so I'll put it in one shared frame::windowedFlags constant next to the other frame constants. The constructor, fitWindowFrame and Backdrop::fit all use it. That way the three can't drift apart. The comparison with windowFlags() before calling setWindowFlags stays, so an unchanged window isn't re-created.

In rescale the loop reads `for (QWidget* w : findChildren<QWidget*>() << this)`. operator<< returns a reference to the temporary list. The range-for binds that reference, not the temporary itself, so the list's lifetime is not extended. It is probably destroyed before the loop body runs, and the loop walks freed memory. Building a named list first and appending this fixes it and leaves the iteration order alone.

firstFocus walks nextInFocusChain from the screen and returns the first visible, enabled, tab-focusable child. chainKeyboardOrder only calls QWidget::setTabOrder pairwise. That splices the items into the window's ring but doesn't make the first item the ring's start, so "first focus" is whatever sits after the window. I'll make chainKeyboardOrder a member rather than static and have it remember items.first() in a QPointer, so a deleted widget reads as null. firstFocus then starts from that item when it exists, or from nextInFocusChain() otherwise. Since the start may no longer be the window, the old "stop at this" condition would end the walk partway round the ring. Instead I stop when I come back to the start, skip this explicitly, and add an iteration guard (10000) so a broken ring can't hang. ActivityScreen::arrangeKeyboardOrder calls setTabOrder by hand, so it has to go through chainKeyboardOrder or it won't record a start. Other subclasses that chain by hand probably need a look too.

For arrows, the present cost is the forward gap (clamped at zero) plus twice the sideways offset of the centres. A small item slightly off-axis can beat a neighbour in the same row that is further ahead. I'll rank candidates by a pair. First comes whether the candidate is level, meaning its span across the direction of travel overlaps the current item's. Second comes the old distance cost. Level items always win, and the distance decides among them. The four-case switch collapses into horizontal and forward flags. Candidates whose centre isn't strictly ahead are still skipped, as before. I also accept the first candidate unconditionally with `!best`, so the sentinel cost never matters.

Edge cases: an empty item list clears the recorded start. A start item that is hidden or disabled is just passed over in the walk. Frameless applies only when the display is full screen and the design size is the standard screen size, unchanged.

Tests should pin down a few things. A full-screen standard screen's flags should be exactly Window|Frameless, and they should return to the windowed set when leaving full screen. firstFocus after chainKeyboardOrder should return the chain's first item. In a grid, Right from a cell should pick the overlapping cell in the same row over a closer but offset item. Rescaling should run cleanly under a memory checker.